The game root keeps a raw pointer to the player. It is cleared only if the player's destructor runs. Anywhere else that looks up the player can still see one that has been deleted some other way, or that is already on its way out. The root should let go of the player whichever way it goes, and it should refuse to take one that is already leaving.

GameData holds player_ as a plain ObjectPlayer pointer, set by setPlayer. Today it is nulled only when the player's destructor calls forgetPlayer for its own address. That leaves two gaps. A player deleted by a path that skips that call leaves the pointer dangling. A player that has been killed but is still waiting for deletion, as happens inside an operation or a hook, is still handed out by getPlayer. I am switching the member to a qel::WeakRef<ObjectPlayer>, which is null from the moment the object is asked to go. This fits the header's promise that the pointer never outlives the player. It also fits the rule that setPlayer does not take a player that is already going.

Because WeakRef needs the full ObjectPlayer type, the three accessors move out of the header and into the source file, which now includes object_player.h. forgetPlayer stays: it compares player_.get() with the argument and resets only on a match, so forgetting some other player leaves the current one alone. The test probably has to use real players rather than casts from int. It should pin these cases: creating a player makes it current, and the latest one made wins; forgetting another player changes nothing; deleting the current player nulls the pointer; and setPlayer after letGo yields null.